When the player quits in the middle of a battle or with a menu open, the pictures those parts made are never freed. The ailment icons of the battle and the menus' and overlay's pictures stay allocated at shutdown. Quitting from any scene should free everything it holds.

The release table that runs on quit starts with battle_release. That function frees the skill attacks and magic and clears the monsters' turns. It does not touch the ailment icons that the status upkeep makes for the hero and the monsters. Those icons are normally taken away only by the upkeep's own calls, and a battle cut off by quitting never makes those calls. The menus are not in the table at all, so a menu left up when the game quits keeps its pictures. I'm giving the upkeep a status_upkeep_release call that destroys each icon still made, and I'm calling it from battle_release. I'm also putting menus_release into the table.

For the table, menus_release has to become parameterless. Its old form took the hero only to close the kingdom map, and that form does not fit the SceneFunction slot. It will free the map's pictures through kingdom_map_release instead. Putting back a menu's own state is a separate job for menus_reset, which game over and new game call. Callers of the old signature, such as the menu test room, need updating. A test should quit with a menu open and in a battle with an ailment applied, and check that every picture is freed without a second destroy.